Today `encode()`, the call that returns a Python str, pays a needless round trip whenever the data holds non-ASCII strings. Each such str is first converted to UTF-8 bytes, and the finished UTF-8 output is then decoded back into a new str. For text-heavy, non-ASCII payloads, that double conversion costs time and memory for nothing. The wanted outcome is that `encode()` builds its result directly from the strings' own storage, at the width its widest character needs. Its output and errors must stay exactly as they are. `dump()`, which writes bytes or text to a file, keeps its current behaviour.

Right now `encode_python` builds a `PythonSource`, converts the root and runs `encode_into` into an `OutputBuffer`. It then returns whether the text is all ASCII. The argument-handling side wraps this in `encode_arguments`, and `encode` turns the UTF-8 buffer into a str through `str_from_utf8`. Every non-ASCII str goes through `utf8_text` into the arena, and later gets decoded again. The converter already supports pinning objects through its KeepAlive. The output buffer can now carry splices: runs of code units of width 1, 2 or 4 at byte offsets. So a str can be left in place and copied straight into the final `PyUnicode` by `str_from_output`.

I want a second entry point, `encode_python_str`, that builds a `PythonSource` with wide strings switched on (`use_wide_strings`) and returns the finished str. The splices point into the strs' own storage, which lives only as long as the converter's keep-alive. So the str has to be made while `source` is still in scope, inside this function, not by the caller. That rules out simply returning the buffer plus a flag as `encode_python` does. To avoid duplicating the root/encode/error-unwrapping sequence, I am pulling it into a shared `encode_through` helper. It returns `Ok` or the failure, taking the error from `written.error().own` when set and otherwise from `source.take_error()`, as the current code does. `encode_python` keeps its bool result, passes `wide` as false and stays on the UTF-8 path for `dump`.

Edge cases: `str_from_output` returns null only if `PyUnicode_New` fails, which means out of memory. I throw `std::bad_alloc` there, as the header documents, and the caller's exception guard probably turns that into `MemoryError`; that still needs a look. `all_ascii()` tells the filler whether the byte portions can be widened without a UTF-8 decode. Strings containing surrogates must not become splices, and `wide_text` already declines them.

Elsewhere, `encode_arguments` has to shrink to parsing the options and hook only, and `encode` and `dump` then call the right encoder themselves. Tests should compare `encode()` output with the old results for Latin-1, BMP and astral strings, for mixes of them inside keys and values, and for lone surrogates. They should also check that `default` hooks returning non-ASCII strs still work, because those objects must stay alive until the str is built.